The client can only be built by dialing a lidar by IP and port, and it always starts a background connect thread. Tests and in-memory setups need to hand it a transport they have already opened, so exchanges run without a real network connection.

Today the only constructor takes an IP, port, certificate paths and time-outs, and it immediately starts connect_thread_ running TryOpen. That forces every test through a real socket. I want a second constructor that accepts a shared ClientBase transport the caller has already opened, plus the protocol version and the two time-outs. It starts no thread and uses a client type value that makes no transport of its own. It builds the parser from the protocol version. If the transport is missing or not open, the constructor simply returns. Otherwise it sets ever_connected_, and when both time-outs are non-zero it records them as the current values and applies them through SetTimeout.

If the transport later reports itself closed, the next exchange should reopen it through its own TryOpen, with one attempt. The destructor's join needs a look so it tolerates a thread that was never started. Tests should check that exchanges go through the injected transport, that zero time-outs leave SetTimeout uncalled, and that a closed transport makes QueryCommand return kCmxFailed. Along with this, the scattered command codes and header bytes are being moved into a shared codes header.